The loopback test server always binds to a random free port on localhost. It answers 404 "no such route" for any path that was not registered in advance. Some tests need the server on a specific, known port, for example when the URL under test is fixed or has to survive a server restart. Other tests need to answer requests whose paths cannot be listed beforehand. Users need to be able to ask for a port when constructing the server, and to install a catch-all handler, `setFallbackHandler`, that receives every request with no matching route.

Today `LoopbackServerWorker::listen()` takes no arguments and calls `m_server->listen(QHostAddress::LocalHost, 0)`, so the OS always picks the port. The `LoopbackServer` constructor starts the worker thread and calls `listen()` from a `QThread::started` lambda that captures only the worker. For dispatch, the worker logs the request under the mutex and looks up `request.path` in `m_routes`. A miss returns a 404 with "no such route". A hit bumps `hits` and either serves the canned answers, clamped to the last one, or runs the route's handler outside the lock.

For the port, I give the constructor a `quint16 wantedPort` and pass it through the lambda capture into `listen(quint16 wanted)`, which uses it in place of the literal 0. A value of 0 keeps today's behaviour. That means the header declaration should default the parameter to 0 so existing callers keep compiling, and I still need to check the header for that. If the bind fails, as with a port already in use, the existing else-branch handles it the way a failed ephemeral bind is handled now. I leave that path alone, so callers asking for a fixed port must still check the reported port.

For the catch-all, I add a `LoopbackServer::Handler m_fallback` member to the worker, guarded by the same `m_mutex` as `m_routes`. `setFallbackHandler` takes the lock and assigns it. In dispatch, a route miss now checks the fallback. If none is set, the 404 stays. If one is set, it becomes the `handler` that runs after the lock is released, just like a route handler, so it too may call the server's own accessors without deadlocking. An explicit route still wins over the fallback. A registered route with no handler and no answers still returns the 404 and does not fall through to the fallback. That keeps "route present but empty" distinct and avoids surprising the tests that depend on it. Requests served by the fallback are still logged, because logging happens before the lookup. They don't count toward any route's hit counter, since there is no route.

Another approach would be to let users register a wildcard path in `m_routes`. But that mixes matching semantics into a plain hash lookup and would need pattern matching. A separate fallback is simpler and leaves exact-path behaviour alone.

Tests should check several things. A server built with a requested free port reports that same port. A default-constructed server still gets an ephemeral port. An unknown path returns 404 with no fallback and reaches the fallback handler once one is set. A registered route still takes precedence over the fallback. The request log includes fallback-served requests.